Disc images only open when they look like what we expect by name. A .bin file is only usable with a .cue beside it. A sheet is only recognised by its .cue suffix, so a link with another name fails. Mode 2 form 1 dumps and preservation-style sets, with one file per track and audio tracks, are not handled properly. When opening fails, the only reason given is a bare error code such as "no file system". It does not say which file or which sheet line is wrong.

Images should be recognised by their contents, and every supported layout should open. A failure should explain itself in words, naming the file and line. When a file's data can't be read, a message should say where it stops. These are ordinary dumps people have on disk, and today they are rejected with no useful explanation.

Today `DiscImageSource::Open` hands the path to `disc::DiscImage::Open`. When that fails, it guesses a reason from `platform::KindOfPath`: missing, not a regular file, or, for a regular file, no file system. Inside disc.h's implementation, a path counts as a sheet when it ends in ".cue" (`IsCueSheetName`). The sheet is scanned only for the names on its FILE and CDTEXTFILE lines, reading at most 256 KiB. A .bin is expected to have its .cue beside it. A mutex in the source serialises every read. The outcome is that the real reason for a failure is lost. A bad sheet line, a missing track file or a wrong sector mode all end up as the same guessed error code.

I want the disc layer to find and check the data track itself. It should tell an image by its bytes: 2048-byte sectors, a bare raw dump of Mode 1 or Mode 2 form 1 sectors, or a cue sheet. A sheet is parsed properly, with one file for all tracks or one per track. Sheets larger than 1 MiB are rejected. libcdio then only lists the directories. `disc::DiscImage::Open` fills in a failure with both an error code and text, and the text names the file and the sheet line. I'll expose that as an `ImageProblem` overload of `Open`. The existing `std::error_code*` overload stays, forwarding to the new one, so current callers keep compiling. The text is the point, so keeping only the code would not do.

Each file should be opened once, never as a pipe, device or folder, so nothing blocks. Damaged dumps need care: a file that ends early, or a sector with no sync pattern. For these I'll add `Damage`. It reads the file in chunks of up to 1 MiB and reports the disc layer's stop reason, plus the sector range lsn to lsn + (size − 1)/2048. An empty file, or a name that isn't there, gives an empty string. `Files` returns the sources the image was read from, with links resolved. The per-source mutex goes away. Reads still take turns, so that locking probably has to live in the disc layer along with its 64-sector cache, and that needs checking.

The test images must grow to match. BinFile becomes a bare Mode 1 dump with no sheet. Two kinds are new: Mode2Sheet, and a Preservation set where the sheet's name differs from its files, "(Track 1).bin" holds the data, and two audio tracks have pregaps. Tests should check that each of these opens and reads back correctly. They should also check the exact problem text for a bad sheet line and for a missing track file.